The CLI's commands (cast, history, draw) have no per-command help that users can rely on. Each should explain itself, including a usage example and every option it accepts. `help <command>` and `<command> --help` should print the same text. An unknown topic should be rejected, and a bare `help` should still succeed.

The CLI test file already drives cast, history and draw through the `Cli` helper and checks exit codes. For example, a bad draw invocation returns 2. What it does not pin down is help output. A user looking at cast faces many options: --number, --time, --lines, --up, --down, --dong, --at, --zodiac, --now, --lottery, --title, --save, --note and --json. Nothing guarantees that any of these are documented. Every command also takes --home, which probably should appear in each help page. I want each command to carry a help text with an example, reachable two ways that must print identical output.

The two entry points should share one text source so they cannot drift apart. The test should compare the two outputs directly rather than duplicating wording. It should check that each page mentions "example" and "--home", and that every cast option appears. It should also check that `help frob` exits 2, matching the existing usage-error convention, and that a bare `help` exits 0. The dispatcher and help texts in the CLI source still need writing.